Translated texts are format strings that come from outside the program. When one of them is passed to the variadic formatting, its conversions decide how many arguments are read and of what type. A translation that writes %s where the code passes a number, or that has more conversions than the code supplies, makes the formatter read arguments that were never passed. I want a way to format such a text with a fixed list of arguments. Only the arguments given should be read, each one shown as what it is, whatever the text asks for.

Today kStringFormatV walks the format itself. For each conversion it picks up the width and the zero flag. Then, by the letter, it calls va_arg: const char16_t* for s, int for d and i, double for f. Any other letter after the percent sign is written as it is. A format that ends inside a conversion stops the loop. So the format alone decides the type and the count of what is pulled from the va_list. That is fine for formats written in the code, but not for a text that a translator supplies.

I don't want a second copy of the parser, because width, zero padding and float precision would then drift apart. A va_list also can't be built portably from a known list. So I move the loop into a template, formatWith, which takes a callable. The callable is invoked for s, d, i and f with the writer, the letter, the width, the zero flag and the conversion span. kStringFormatV becomes a thin wrapper whose lambda does exactly the va_arg calls it does now, so variadic callers keep their current output. The new kStringFormatArgs takes an initializer_list of KS_FORMAT_ARG and an output capacity. It formats into a u16string of that capacity and then resizes the string to the count written.

In the argument version, once the list runs out, a conversion writes nothing. A text argument always goes through writeString, even under %i. A number under %f goes through writeFloat, cast to double, so the precision still applies. Any other number is written through writeInteger, with zero padding dropped when the letter is s. A null text should come out empty. I expect writeString to handle that already, since the variadic test expects "[]", but it is worth a check. A capacity of zero or less returns an empty string. A huge width must stay bounded by the writer's capacity. The header needs the declaration and the KS_FORMAT_ARG type, probably with a default capacity, and that still needs a look.

The tests should cover a number asked for as text, two conversions with one argument, width together with %%, %.1f on an integer, a plain text, and a text asked for as a number. They should also cover unknown letters such as %n and %p written literally, a null text, INT_MIN, and an enormous width cut to a capacity of 8.